In the main form (Form1), the Command3 button starts the conductor program named in Seildatenbanknamepluspfad. When that name points at another member's symbolic link inside a folder every user can write to (a sticky, world-writable folder), the button must not start whatever the link leads to. This must hold whether the superuser or an ordinary member presses the button. Instead of an error that reads as if the program were missing, the user should see one message, in German or English to match LangId. The message names the link and says it belongs to another user in a shared folder. The form needs a test that pins this down.

The Form1 button tests already stub the shell with a hook and record the documents and programs that get opened. Nothing there covers the case where the conductor path runs through a link planted by someone else. The KS window gets the same refusal in a test that checks the message wording. Form1's Command3 should behave the same way and show the same message. The production path-walk code also changes, and it probably already carries the refusal. My task here is to pin down Form1's behaviour in a test.

The test needs the superuser, so it skips when geteuid is not 0. It also removes the shell hook with SetShellHookForTest(nullptr, nullptr), because the real start path must run. Otherwise the hook would answer and hide the check. The temp folder is made 0755 so other accounts can walk into it. Inside it I create bin/qlim, a script that touches a marker file, and a shared folder with mode 01777. LinkOf, using kOtherMember, plants shared/qlim pointing at the script. Seildatenbanknamepluspfad is then set to that link.

I run the check under RunAs for kSuperuser and for kMember. The superuser matters because root must not be treated as trusting every link. For each of the two languages I clear ui, click Command3, and expect exactly one message. The title must be " Fehler bei Programmstart..." or "Error extern program start...". The prompt gives the heading line, then the link, then the quoted link with the explanation, with \r\n between lines. This matches the KS window's wording, so the two windows cannot drift apart. At the end, the marker must not exist, which shows the script never ran for either user.

I need new includes: sys/stat.h and unistd.h for chmod and geteuid, plus the as_user and planted_link support headers. I also add an fs alias. The test sits after the anonymous namespace closes, but it can still use the fixture declared in that same file. Form1's messages seem to be read by index after ui.clear(), unlike the KS test, which counts messages from a "before" value. Following the existing Form1 tests, I will clear ui and read index 0.